Before 1970 the time-zone database only records what the zone's own city did, and towns far from that city often kept different clocks. In August 1946 Chicago was on summer time, but the records for places like Hope, Arkansas, and Duluth, Minnesota, say they used standard time. Today the command-line tool reports the Chicago offset for those towns as if it were certain. It should say when the offset is uncertain and list the offsets the town's clocks may have kept, each with a reason, in the JSON, the text output and the batch CSV. Those outputs are what users rely on when they check a birth time.

Right now, when --place names a town, ApplyPlaceOptions loads the atlas, takes the first match, resolves the local time in the town's zone, and fills PlaceUse with the offset, whether daylight time is in force, and the offset source. Nothing in what it reports says how reliable that offset is. For Hope, Arkansas on 1946-08-19, the CLI gives UT-5:00 because America/Chicago kept summer time, and it gives that with the same confidence as Chicago itself. Batch output has the same gap. Its place columns stop at PlaceLatitude and PlaceLongitude.

The doubt logic comes from the shared atlas layer through DoubtAbout, the same source the GUI's place sentence uses. The GUI and the CLI should tell the same story and agree on when a town counts as "far" and a date as early enough. The CLI stores the matched town and, after resolving the offset, asks DoubtAbout for its answer. It copies certain, text and the alternatives (minutes plus a reason) into PlaceUse. It only asks when the user has not named a zone with --tz. With an explicit zone, the offset is the user's own claim, not the zone's guess for the town. With --lon, --lat and --zone and no place, there is no town to doubt, so the result stays certain.

I keep the reported offset unchanged. Hope still says UT-5:00, with OffsetCertain false. The alternatives are in order: standard time UT-6:00 first, with a reason mentioning standard time, then the zone's own UT-5:00, with a reason naming Chicago. Listing both lets a reader see the choice without already knowing the answer. The text report needs a line that reads "OffsetCertain: no. Offset uncertain". Batch gains an OffsetCertain column at the end of the place columns, written as 1 or 0. That changes kPlaceColumnCount from 8 to 9. Anyone parsing by position sees it appended last, which probably breaks the fewest readers.

Edge cases to cover: dates from 1970 on stay certain even far from Chicago. The zone city itself stays certain. A town in a different zone, London on the same 1946 date, stays certain too. Certain results should leave out OffsetAlternatives entirely rather than send an empty array.

The tests should pin these down. A data-driven case for Hope, Arkansas (1946-08-19) and for Duluth MN (1941-05-24) checks UtcOffsetText UT-5:00, OffsetCertain false, exactly two alternatives in that order with their minutes (-360 and -300), the UT-6:00 text, the reason words, and the text-mode line. A second test loops over the certain cases and checks that alternatives are absent. It also covers the typed-coordinates run. It runs a two-row batch from stdin and checks that the header ends with ",OffsetCertain" and that the 1946 and 1985 rows end with ",0" and ",1".